In the backpropagation step, the output deltas are computed from a separate scalar array of obtained outputs instead of the outputs the forward pass stored in the output layer. The two can disagree, or the scalar copy can go stale, which gives wrong gradients. The step should use the stored layer outputs, the same way the hidden-layer deltas are read.

Right now the output-delta loop builds obtainedOutput with BlockOfScalars over SalidasObtenidas, starting at index 1 plus b * kLanes. That is a scalar buffer that is probably 1-indexed with a bias slot at index 0. The hidden-delta loop instead reads hiddenLayer.outputs through BlockOfScalars, using raw pointer arithmetic at b * kLanes. So the two loops get the activation the derivative is taken at from two different kinds of source. Any drift between SalidasObtenidas and output.outputs, or a change in how the forward pass stores its results, silently corrupts outputDelta. I want both loops to read the layer's own storage through one block accessor, BlockAt(layer.outputs, b), so the indexing lives in one place.

The expected values still come from SalidasEsperadas at the same 1-based offset. Only the obtained side moves. I still need to check that BlockAt matches the block layout that the forward pass writes into output.outputs, including alignment and padded lanes. OnlyActive already masks the padded lanes. A test should run one training step and check that outputDelta and hiddenDelta match a scalar reference for output and hidden counts that are not multiples of kLanes.